The picture-open dialog's header carries code that belongs only to the preview window: the AVI check, a panel class that reports its own painting, and a pointer to the media player that stays live while the preview is open. The preview window should become a self-contained unit that owns its parts, so the dialog only opens it and no longer tracks a raw player pointer.

Right now the dialog header declares IsAviPicture, the TQxPaintPanel class with its OnPaint event, a PaintPanelPaint handler and an FMediaPlayer raw pointer. PreviewClick builds a form, a panel and an image or player by hand inside a local PreviewWindow struct. It sets FMediaPlayer while the window is up and clears it with a small scope guard, so the dialog can paint over the video panel. The dialog's destructor also resets each unique_ptr in a fixed order. All of this ties preview details to the dialog, and it leaves a member that is only valid for the length of a modal loop.

I'll move the preview into its own form class, TQxPreviewForm, declared in QxPreview.h. It takes the picture and the selected path, and IsAviPicture and the painting panel move into that file. The dialog keeps a short PreviewClick. It builds the form under TLoadFeedback and scopes the feedback so that it ends before ShowModal. The dialog header can then drop the forward declarations of TGraphic and TMediaPlayer. The destructor becomes defaulted, but it stays out of line so the unique_ptr members see complete types. The order of member declarations gives the teardown order now, and I should check that it is still right. Tests should check that a still picture opens in an image and that an AVI opens in a player. They should also check that an empty graphic opens nothing.